Whether a member's extended header carries the dump-mode records (device, inode, links, the file's type, a directory's entries) depends only on the global dump-mode option, read deep inside the record writer. A caller cannot write one member's header with or without those records, whatever the option says. The caller should decide this per member, and the default behaviour should stay as it is today.

Today add_dump_records computes its flag from opt_dump_mode itself, and xhdr_add_member_records calls it with nothing but the file_info. That is why this file includes the options header, and it is the only thing the option is used for here. Any path that wants a header under rules other than the global options cannot get one. The archiving code seems to be moving that way, with -F rules archiving things under their own terms. So I want the decision passed in as a bool. It goes from write_member_header_as through build_xhdr_records, which no longer needs its unused block parameter, into xhdr_add_member_records and then add_dump_records. The options include then goes away.

I pass the flag down rather than toggling the global around a call. A temporary override of shared state is easy to leak, and it hides what each call actually asks for. The old entry point, write_member_header, passes opt_dump_mode != 0, so existing callers behave exactly as before. The declarations and their comments change with the code, and so do the test callers, which pass opt_dump_mode != 0 explicitly. A test should check that the dump records appear with true and are absent with false, independent of the option's value.